When a module asks the launcher to read a floppy or write an image, the launcher ignores the request, so the module waits for an answer that never arrives. Until the floppy stages exist, the module should hear right away that the launcher is idle.

ModuleHost::dispatch handles LM_OPEN_IN_MODULE and a few other messages. Everything else falls to the default branch, which returns 0 and does nothing else. LM_FLOPPY_REQUEST and LM_WRITE_IMAGE end up there, so a module that sent one is left waiting. The ModuleFrame keeps a floppyBusy_ flag, so the module probably holds its floppy commands disabled until a result comes back. The real floppy stages don't belong in this window yet, so the simplest honest answer is to reply at once. I send EDM_FLOPPY_RESULT with kFloppyIdle and 1 to the sender's window.

I find the sender with byCode on wParam, as openInModule already uses wParam for the module code. If the code matches no slot, nothing is sent. Both messages share one case. The test should drive a FrameLink through announce, requestFloppy and requestWrite. It should check that exactly two results arrive and that the first one is (kFloppyIdle, 1).